Every work window names its buttons in its own loose set of constants: calcularButton, informacionButton, zoneMapButton and so on. Its form definition then has to map each one onto a role by hand. The role mapping should live with each window's layout description, so each window states once, in one place, which control does what.

Today the WorkButtons struct, which groups a work window's buttons by role with nullptr where a window lacks one, lives in this header next to Outcome and FieldWrite. Each window's layout header, though, declares separate string constants such as calcularButton, resetButton and verCalculoButton. The distance window calls two of its buttons informacionButton and regresarButton. Each form file then builds a WorkButtons field by field. The role mapping is therefore split between the layout and the form, and the distance window needs comments to explain that "Información" is its help button and "Regresar" its menu button. I'd rather each layout header define a single constexpr buttons value, so the forms just write .buttons = buttons.

That means the layout headers need the type, so WorkButtons moves into forms/common/layout.h. This header then includes layout.h so its existing users still see the type. Keeping the struct here and including this header from the layouts would pull messages and outcomes into pure layout files. The designated initializers must keep the field order calcular, reset, ayuda, menu, zoneMap, verCalculo. The distance window keeps zoneMap as nullptr. The UTM-to-geographic window has calcular as Command2 and zoneMap as Command1, and that swap must survive. A test should check each form's button names per role, especially that swap and the distance window's null zone map.